The advanced exercise window's user-facing messages are scattered. The refusal for missing sources is built in the window's own namespace, with the task names written out as literals at each call. The messages should live in one shared place, so the window and the tests use one wording and cannot drift apart.

Today `practice::advanced::missingSourcesMessage` assembles the "素材不全" refusal, and its callers pass the task as a literal such as "准备练习" or "恢复本题". `missingSources` builds each line with a local `quoted` helper. The path-text test in this file repeats the "恢复本题" literal. The window is moving its messages into a practice messages header. So this test should call `practice::msg::sourcesMissing` with the `kTaskRestore` constant and include that header, in place of the old function and a hand-typed task name. The test then follows whatever wording the window actually shows.

The assertions stay the same. The text must still contain `plat::displayPath` of both the pristine document and the material folder, because `missingSources` now passes those display paths to `msg::missingDocument` and `msg::missingMaterial`. That is what the test pins down: the refusal names the folders the file manager shows. It does not pin down the exact surrounding phrasing, which now belongs to the messages module.